Closing the program while the text search is still gathering story pages can hang noticeably. The gathering only notices a stop between pages, and one page, which is allowed to be many megabytes, is read, stripped of markup, converted from traditional to simplified script and indexed in one go. The stop should be heard within any of those steps, so shutdown waits only briefly. Pages should also be read only from the collection's own pages folder, not from whatever path turns up. The search should accept a substitute page reader so tests can cover these cases.

Today the constructor takes only the titles, the page paths and a parent. gather() walks the paths, opens each with a QFile, and uses readProblem to reject files that cannot be opened or are larger than largestPage (16 MiB). It then reads the file whole, extracts the text with PageText::fromBytes, normalises it and appends it to the corpus. After the loop it finishes the corpus and builds the PostingIndex. The only stop signal is m_stop. The loop condition checks it and so does the line after the loop, so a stop is heard only between pages. The destructor sets m_stop and waits on the thread. That wait can last as long as the slowest single page, or the whole index build if the stop arrives late.

The cause is that the expensive steps inside one page cannot be interrupted. These are the markup extraction, the OpenCC conversion inside TextNormaliser, and the PostingIndex construction. I'll turn m_stop into a std::stop_source and take one std::stop_token at the top of gather(). The token is passed to PageText::fromBytes, to normaliser.normalise (with Spaces::Keep) and to the PostingIndex constructor. I check the token after each of those calls and return early. Above all, I never call setTexts or emit ready with a half-built corpus or index. The destructor calls request_stop() before the wait. A plain atomic bool would also work, but stop_token is the standard way to pass "please stop" down through functions in other modules, and it reads clearly at each call site.

The normaliser is the hard part. A page may be a single run with no spaces, and OpenCC converts a run in one call. So TextNormaliser needs to convert long runs a piece at a time and check the token between pieces. The pieces must give exactly the result of converting the whole run. That depends on the max-match segmentation's lookahead and on never splitting a surrogate pair. That work belongs in TextNormaliser, not here. PageText needs a similar bound on how far it scans, for example when reading an entity reference. I only rely on those calls accepting a token and returning promptly.

Reading moves out of this file. Instead of opening QFile directly, the search uses a reader that returns bytes or a problem text. The public constructor takes a pages folder and wraps a PageFolder over it. A second constructor takes any reader, which lets tests feed oversized pages or pages that must not be read without writing them to disk. The size limit and the open error probably now live with PageFolder; I still need to check that its messages keep the "left out of the text search" log useful. A read problem becomes an Extracted with no text and that problem, so the one logging path covers both failures. I'll add a static pagesFolder(programDir) helper built on Catalogue::inProgramDirectory with "txt", so callers find the folder the same way the paths are found. Every caller that constructs StorySearch needs updating, and so does the test fixture, which should pass its temporary directory.

Edge cases: a stop that lands between the last page and finish() must still skip publishing. A stop during the index build must not leave the engine with stale or empty texts. A page whose read fails must still be skipped and not abort the loop.

Tests should pin down several things. Faulty and refused pages are left out while the rest is still searchable. Chunked conversion of a long run gives what OpenCC gives for the whole text at once, folded the same way. Destroying a search while it gathers a very large page returns quickly and never emits ready.